With a long interval between check rounds, the run sleeps straight through to the next round. Meanwhile the report and other output files are not refreshed and can go stale for minutes. During that wait the output should still be woken at least once a second so it can keep its files current.

Today RunCheck loops while there is no stop and the clock is before `next`, calling `clock.SleepUntilNs(next)`. With a 180-second interval that is one long sleep. The output only hears about progress through CycleDone after each board's cycle, so TRunOutput cannot rewrite its report until the wait ends. I will cap each sleep at the lesser of `next` and now plus a one-second constant, then tell the output through a new Waiting hook on TOutput, passing the record and the elapsed time. TRunOutput already rate-limits report writes with ReportEveryNs, so it decides for itself whether a write is due. Every TOutput implementation needs the override, and the null and recording test outputs are among them. This also lets a stop signal be noticed within a second instead of after the full interval.

The test drives two cycles with a 180,000 ms interval. It records the elapsed time of every Waiting call and checks three things: the gaps between calls are never more than the one-second step, the last call lands exactly at 180 s, and both cycles still run.